When `--undo` restores a run's files but cannot record that the run was taken back (for example, because the disk is full), the outcome should still be safe and repeatable. The files must be back. The run's folder must stay where it is. A script that retries the same undo by name should find the run, restore nothing more, and record it then. Today that retry path is not guaranteed, so a script could lose track of a run it has already undone.

Undo does three things for a named run: it restores the files from the run's backup folder, notes in the backup history that the run was taken back, and then clears the folder. An existing test depends on that history note: once a run is taken back, a second undo by its name reports "Nothing to restore: the run of … was taken back before." The note probably also keeps a later run from reusing the name. If writing the note fails and the folder is cleared anyway, the run leaves no trace. A retry then cannot find it, and the name could be handed out again. So the folder should be removed only after the record is safely written. If the write fails, undo still exits 0, since the files are back, and reports on stderr that the folder could not be removed.

On the retry, undo finds the same folder. The files already match it, so it prints output starting with "Nothing to restore from <folder>", writes the missing record, and clears the folder. A third undo then gets the "taken back before" message. I still need to check how the undo code orders these steps and how a failed write surfaces. The test uses the failing file system's disk-full error on writes under the history root. It should check the first undo's exit code, stdout, and stderr prefix, that the files equal the originals, and that exactly that folder is still kept. Then it should check both follow-up undos.